The startup end-to-end harness can only run a program to completion and collect its output. That is not enough to test that the built game, started with the real runtime, brings up its window and then stays in the toolkit's event loop. Tests need to start a program, leave it running, poll for a state (or for a window on an X server), and be sure it is killed afterwards with everything it spawned.

Right now runProgram forks the child, runs execChild, waits until it exits (killing it after 60 s, per the header), and returns the exit status and output. A program that is supposed to sit in an event loop never finishes, so no test can look at it while it is alive. I need a background process that tests own. It should run in its own process group (setpgid in the child) so that on destruction kill(-pid_, SIGKILL) also takes down anything it spawned. It should send stdout to /dev/null, because an unread pipe could fill and block the child, and stderr to a file the test can read in failure messages. Both descriptors are O_CLOEXEC, and the parent closes them after the fork. running() uses waitpid with WNOHANG. It caches the result in ended_ and status_, because a pid can be reaped only once. wait() and the destructor build on it, and copying the object is deleted so the pid is reaped once.

I also want a general eventually() helper that polls a condition every 100 ms until a deadline. Tests can then wait on /proc maps and wchan, or on xdotool finding a window on an Xvfb that is itself started in the background. wait() returns -1 if the process is still running when the timeout ends or was killed by a signal. Tests should check that the game maps the runtime and Qt Widgets, sleeps in poll, keeps running, and prints no "KOV runtime" error.